The drop-and-clear tests for the core are still written in the vocabulary of the old form. They address slots by window image numbers, press buttons by number ("Command2", "Command3") and read the verdict out of a text box field. This makes them hard to read, and it ties the core to window details it should not know about. The tests should say what a pupil does: drop a symbol on slot k, clear, ask for a hint, check. They should keep today's coverage, and they should also pin down that every symbol a pupil can drop is read aloud under a name of its own.

Today each test builds a Form1 and drives it with Image_DragDrop(image, tag), Command2_Click for Clear, Command3_Click for the hint and Command1_Click for Check. Modes are plain ints (kTrainer, kTest). Results are read through slotAt(state, k), state.slotRow and state.text1. To turn a slot into an image number the tests compute kFirstSlotImage - 1 + k, or they hard-code numbers like 34, 16, 20, 21 and 22. A reader has to do that arithmetic in their head to see that 34 is slot 19 and 21 is slot 6. The core now exposes a form whose actions name the intent: drop on slot k, clear, hint, check, select a mode, with formulaKey and a state holding row, verdict and slot(k). I am rewriting this file against that API, keeping every scenario and translating each image number back to the slot it meant.

The symbol table SymbolFact/kSymbols is going away. For every tag I iterate the catalogue's tag list (law_keys::kTags) and get the glyph with glyphOf. Glyph names change to readable ones (implies, equivalent, notNotX, andSign, orSign, notY), and the expectations follow. everySymbolLandsOnEverySlot used to compare the slot's picture with palettePicture(s.paletteImage). The palette is a window concern now, so I drop that line here. That link is probably better covered by a window-side test that checks each palette image against the control table.

The rejection test changes meaning most. It used to fire drops at "other targets": palette, blank and hint images, image 0, and numbers near the ends of int offset by 15, so that turning them into a slot number would overflow. With slot numbers passed directly there are no palette targets at core level. What stays is out-of-range slots: 0, -1, 20, 21, 35, -16, and INT_MIN, INT_MIN+1, INT_MAX, INT_MAX-1. These still guard against arithmetic wrapping inside the bounds check. I rename the test to say "slots" rather than "targets". The unknown-tag cases stay on slots 1, 10 and 19, which are the old images 16, 25 and 34.

The speech test gets stronger. The old loop compared each dropped slot's name with glyphSpokenName of the same glyph, which mostly restates the implementation. Instead I drop every tag on slot 3 of a fresh test form and collect the spoken names in a set. The set must hold 17 distinct entries, and a fixed list of names must appear: "x", "не x", "не не x", both brackets, the two negated-bar forms, импликация, эквиваленция, равно, ноль and один. I also add that the drawn "или" in slot 2 is read as "или". The hint and covered-drop checks stay as they are.

Smaller cleanups come along. A perQuestion helper feeds both clear tests, replacing the data function that called the other one. perMode uses a Mode column, which needs Mode to be registered as a Qt metatype, probably in the shared support header. The include moves from board/ to core/slot_speech.h, and <set> is added. Support helpers like startedForm, dropFrom, dropAt, advanceTo, predrawnRow and leftSideTags must already accept Form and Mode. I need to check that against the support file.

What the tests must pin down is unchanged behaviour. Trainer Clear keeps the predrawn left side and the pupil's own drop on slot 1. Test Clear blanks the row and the verdict. Before start, trainer Clear changes nothing. After the test is over, only test mode clears. The key reads left to right whatever order the drops came in, and hint pictures add nothing to it.